The program links directly against the elfutils libraries (libdw and libelf), so it will not start on a machine where they are not installed. Yet it uses them only for extras: symbolising the call stack attached to an error, and line numbers from the map file. Debugging another process is the one feature that really needs them. The program should start and work normally without elfutils. Errors then simply carry no call stack, and map-file lookups give units and functions without line numbers. When the libraries are present, everything should behave as it does today.

Today TSelfSymbols, the process-wide holder of this program's own debug information, builds a Dwfl the first time it is asked. It passes dwfl_begin a static Dwfl_Callbacks made from dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo. On each refresh it re-reports the modules of the current pid. CollectCallStack then uses dwfl_addrmodule, dwfl_module_getdwarf, dwfl_module_addrname, dwfl_module_getsrc and dwfl_lineinfo to turn the backtrace into source lines. Every one of these is a direct call into libdw, so the dynamic loader demands the library before main runs. The map-file reader and the ptrace debugger have the same hard dependency.

I want the libdw entry points to come from one table that is loaded on first use. TryInstance gives me the table, or null when the library cannot be loaded. Instance is for callers that truly need it, such as the ptrace control, which probably raises an error there instead. The callbacks struct cannot stay as a static here, because dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo are themselves libdw symbols. Referring to them would bring the link dependency straight back, so the table has to provide the callbacks through ProcessCallbacks. Weak symbols or a build switch would be the other options. The first is fragile and the second removes the feature for everyone, whereas loading at run time keeps one binary that degrades gracefully.

In TSelfSymbols I keep the table as a const member, FLib, initialised from TryInstance. Lifetime matters: TSelfSymbols is a function-local static, and its destructor calls dwfl_end. Because FLib is initialised while TSelfSymbols is being constructed, the table's own static finishes construction first. It is therefore destroyed after TSelfSymbols, so dwfl_end can still be called during shutdown. I will note that in a comment. The destructor only touches FLib when FDwfl is non-null, and FDwfl can only be set when FLib exists. Since the class owns a Dwfl handle, I also delete copying explicitly and keep a defaulted constructor.

Refreshed returns null straight away when FLib is null. CollectCallStack already returns early on a null Dwfl, so an error without libdw just lacks its stack, which is the behaviour I want. After that check, dereferencing symbols.FLib into a local reference is valid, and the rest of the lookups go through it unchanged. The requirement for debug info of the program's own module, checked through the address of __cxa_throw, stays as it is.

Elsewhere the ptrace process control switches to Instance for all its dwfl calls, and the frame-walk callback gets the table through its context struct. The map file uses TryInstance and skips line numbers when it is null. It also no longer calls elf_version itself, so the loader probably has to do that once; that still needs a look. The new header must still expose the Dwfl, Dwarf and GElf types, probably by including the elfutils headers for declarations only. The build must stop linking libdw and libelf, and the project then needs a check that no direct libdw references remain.

A test should pin down three things. With libdw available, an error still collects the same symbolised call stack as before. With the library made unloadable, building an error neither crashes nor records a stack, and a map file still resolves units and functions but reports no line number. Finally, process exit after a call stack has been collected must not touch an unloaded table when TSelfSymbols is destroyed.